When an update install fails or is cut short and rolled back, the user is never told: the journal is simply deleted, and the next start looks normal. An installer that finds an earlier unfinished install refuses and gives up rather than settling it. If the program itself cannot start, nothing settles a cut install at all. Leftover side files from an older update could also be mistaken for this install's backups. The user should be told of a failed or rolled-back install once, at the next start. A cut install should be settled by whichever side runs first, and files the install did not make should never be touched.

Today the installer clears the journal as soon as a failure or roll-back is finished. The fixture tests expect exactly that. After a failure at any file, they check that the journal file no longer exists. After an install cut short at any step and recovered, they check the same. So by the time the program starts again, nothing remains to say that an update was attempted and undone, and the user is left thinking the new version is installed. The installer executable behaves the same way with a leftover journal: handed one, even a junk one, it exits with 1 and leaves the program folder as before, so the update never happens.

I want the journal to carry the result past the failure. On a failure or a roll-back, the installer writes an outcome record into the journal instead of deleting it. The record holds the reason, the file concerned, and whether the old version was restored. The program takes it at start-up. Taking it deletes the journal, so a second take finds nothing. That gives "told once" without a separate marker file, and the journal path is already known to both sides. A completed install writes no outcome, so the next start is silent. For an interrupted install recovered later, the reason is the fixed text "the install was interrupted". For a failure at a particular file, the reason names that staged file.

Recovery then has to be runnable from either end. The installer, when it meets an earlier install of the same files cut short between backup and replacement, rolls that install back first and then goes on to install, exiting 0 with the folder matching the expected result. For the case where the program cannot start at all, the installer gets a recovery mode. It waits on the program's lock: while the lock is held it exits with 3, and once the lock is free it rolls back, removes the staging folder, and leaves the outcome in the journal so the program still tells the user when it next runs.

The riskier edge is names carrying the installer's own prefixes that this install did not create. If a stale ".update-old.corvanel" sits in the program folder, a roll-back must not restore it as though it were a backup. The rule I want is strict: only names the journal recorded are ever touched. An install that finds such a name refuses before changing anything, and leaves an outcome whose reason reads ".update-old.corvanel, left by an earlier update, is in the way". A roll-back cut off after the program's entry was journaled but before its backup was made keeps the current program and leaves the stranger in place.

While I am in here, I also want to pin down that at every step, including the one where power is cut, the program file holds either the old or the new contents. That way there is always something to start.

The tests should cover the following. Each failure leaves exactly one outcome, and a second take is empty. A rolled-back interruption yields the interruption reason with restored set, and a completed one yields no outcome. The stale-file case leaves the folder byte-for-byte as it was planted. The installer program both resumes a cut install and recovers one on its own, respecting the lock. On the application side, a test should check that the error box appears once across two starts, for both a refused install and a cut one.